The window probe test writes recorded widget events to events.txt, but the app never installs a recording widget manager. It simply assumes its widget manager is an engine-side recorder and casts to it. The test should supply its own recorder so the events it dumps are real and the cast is sound.

Right now the probe app's constructor sets only the title, registry key and loading-thread flag. After Init and Start, main does a static_cast of *app.mWidgetManager to Vant::RecordingWidgetManager and iterates its events. Nothing in this file makes sure that object really is a recorder. If the app's default manager is some other type, the cast is undefined and the dump is garbage. It also ties a test-only helper to the engine namespace.

I'll set mWidgetManager in the constructor to a std::make_unique of a recorder that lives in the shared test support header, apptest::RecordingWidgetManager, constructed with this. Then the cast targets that same type. I prefer this over keeping the engine-side class, because recording belongs to tests. The Vant version can probably be dropped, but its other users need a look first. The new header must exist with an events member and a constructor that takes the app. I also need to confirm that Init does not replace mWidgetManager. A test should check that events.txt holds the expected widget events after Start.